Each request through the window's journal waits for its row to be fsynced and only then opens the connection and does the TLS handshake. The two happen one after the other, so every send is slower than it needs to be. The connection should be set up while the row is being written, and the request should still leave only once its row is on disk.

Right now JournalRecorder::post records the row on the writer thread. Only after that does GatewayClient::post build the URL and send, so the connect and TLS handshake start only after the fsync. The journal also runs PRAGMA synchronous=FULL for every write, outcome updates included, which costs an extra fsync per request. My plan is a GatewayClient::connectAhead(page) that resolves the same URL post() would, sets the proxy from connection_.networkProxy(url), and calls connectToHostEncrypted or connectToHost on network_ with the default ports 443 and 80. QNetworkAccessManager then reuses that connection when the real request goes out. I'd rather warm the connection than reorder the send, because the row has to be on disk before the request leaves.

It does nothing when busy_ is set, when the URL is invalid or has no host, when no proxy is usable, or when the scheme is neither http nor https. While I'm in here I'll move FULL into Journal::add and NORMAL into setOutcome, and reword the class comment to match. A test should check that no request body goes out before add() returns, and that a busy client opens nothing.